The helpers that turn numbers into text (the 7- and 15-significant-digit forms and the fixed-decimal `Fmt` pattern formatter) work, but each call is heavier than it needs to be. It switches the thread to the "C" locale, runs `snprintf` twice and allocates a buffer. `Fmt` also prints sixty decimals of every value just to decide one rounding digit. These helpers probably run often, for example when design fields are dumped. The output must stay exactly the same: the upper-case `%G` style, halfway values rounded away from zero, and the whole-digit padding. It should simply be produced more cheaply and without depending on the locale.

Today `FormatC` wraps `snprintf`. It installs the "C" locale with `uselocale`, measures the output, allocates a `std::vector<char>`, prints again and restores the previous locale. `TextOf32` uses it with "%.7G" and `TextOf64` with "%.15G". `Fmt` prints `fabs(x)` with "%.60f", cuts out the whole digits and `decimals` decimals, and rounds up when the next digit is at least '5'. That correctness rests on an argument that a non-halfway double shows its difference before the sixtieth decimal. I would rather not depend on that. On top of the argument, every call pays for a 60-decimal print, a `substr` chain and several temporary strings.

`std::to_chars` removes all of this. It never consults the locale, writes into a stack buffer and formats correctly rounded. In general format with a precision, it produces what printf's %.Ng produces: fixed form unless the exponent is below -4 or at least the precision, trailing zeros dropped, and an exponent of at least two digits. Upper-casing the letters then turns this into %G, which also turns "inf" and "nan" into the upper-case forms. So `TextOf32` and `TextOf64` keep their behaviour: zero still yields "0", and 7 and 15 digits still apply. With that done, `FormatC` has no callers left. `<cstdio>` and `<vector>` can go, and `<charconv>` and `<algorithm>` are needed. `CLocale` stays for the parsing side.

The one real difference in `Fmt` is rounding. `to_chars` in fixed mode rounds an exact tie to even, but this formatter must round it away from zero. I could print many digits with `to_chars` and keep the old digit test, but that keeps the cost and the fragile argument. Instead I detect ties exactly. A value is halfway at the last shown decimal exactly when `a * 2^(decimals+1)` is an odd integer, because 5^d is odd. Then `ldexp` is exact, and `floor` plus `fmod(scaled, 2.0) == 1.0` decides it. For a tie the value has exactly `decimals + 1` decimals ending in 5. So I print one extra decimal, which is exact, drop the 5, and carry upward by hand, skipping the point. When `decimals` is 0, the point left behind must go as well. When the carry runs off the front (9.5 to 10, 99.5 to 100), I prepend '1', which is why the text starts at `buf + 1`. If `ldexp` overflows to infinity, the value is a huge integer and never a tie, so the `isfinite` guard is enough. Non-ties are left entirely to `to_chars`.

The rest has to match the old behaviour. Leading zeros of the whole part are stripped and then padded back to `minWhole`, which is at least 1, so 0.25 still reads "0.25". The sign still comes from `x < 0.0`, so a small negative value that rounds to zero keeps its "-" as before, and -0.0 gets none. Decimals are still capped at 30. `minWhole` and `decimals` become `int`, because that is the precision type `to_chars` takes. The buffer has 400 chars, which covers 309 whole digits, the point, 31 decimals and the carry digit. A failed conversion returns an empty string rather than garbage.

One thing still needs a look: the toolchain must ship floating-point `to_chars` with a precision argument, since older standard libraries lack it.

Tests should pin down the exact ties: 0.5 and 2.5 with no decimals, 0.125 with two, 9.5 and 99.5 carrying into a new digit, and a negative tie. They should also cover near-ties that must not round up, padding from a pattern like "000.00", very large values near the double limit, and tiny values with 30 decimals. For `TextOf32` and `TextOf64` they need exponent cases such as 1E-05 and 1.5E+20, checking the case and the two-digit exponent. Finally, running everything with a comma-decimal `LC_NUMERIC` locale active would confirm the output does not depend on the locale.